The printers card fills its destination choices straight from Qt's printer info whenever no test lister is installed. Listing system printers should go through the app's shared printer layer, so this widget stops depending on Qt print support directly and shows the same printers as the rest of the app.

Right now `systemPrinters()` returns whatever `lister()` yields when one is set, and otherwise falls back to `QPrinterInfo::availablePrinterNames()`. That fallback is the only reason this card includes `QPrinterInfo`, which ties the frame UI to QtPrintSupport. The project has a print module under ui/print, and `SystemPrinter` there should be the single place that knows how to enumerate printers. I'll include `ui/print/system_printer.h` and call `SystemPrinter::printers()` in the fallback. I'm keeping the `lister()` override as it is, because tests inject fixed printer names through it, and I'm not going to restructure the card around the print module.

I still need to confirm that `SystemPrinter::printers()` exists and returns a `QStringList`, and probably add it if it doesn't. I also need to check whether the frame target's build still links print support for anything else. A test should pin down two things: an installed lister still wins over the system list, and with no lister set the combo is filled from the printer layer.